Each transposition-table entry currently stores the full 64-bit key, the score, the depth, the bound kind and the whole best move as separate fields. That comes to well over 16 bytes per entry, so an entry can straddle cache lines and fewer positions fit in memory at once. I want each entry to take exactly 16 bytes so that four fit in one cache line. Probes and stores must behave as they do now: the same hits, the same replacement rule, the same scores, bound kinds and moves returned. Tests that read an entry's bound kind should be updated to the new way of reading it.

MucTT currently holds `khoa` (8 bytes), `diem`, `doSau` and `kieu` (4 bytes each) and a full `NuocDi`, which is probably four ints. That is far from 16 bytes. `ghiTT` and `docTT` use all of these fields directly. The key and the two score fields cannot shrink, so the space has to come from `kieu` and the move. My plan is to fold both into the key word. An entry is reached only through `khoa & matNaTT`, and with `SO_MUC_TT` equal to 2^18 the low bits of any key stored in a slot equal the slot number. Storing those bits again adds nothing. I keep the low 16 bits free for other data. The bound kind goes in bits 0 and 1. The move's origin and destination each go in 7 bits as row * 9 + column. There are 90 squares, which fits below 128.

The key check becomes `cungKhoa`, which compares only the bits above the low 16. `kieu()` and `nuocDi()` decode the packed fields, and `ghi` packs the key, the bound kind and the move together. I add a static_assert that `SO_MUC_TT` exceeds the masked range, so shrinking the table cannot silently break the trick. That check assumes `matNaTT` is `SO_MUC_TT - 1`, which I should confirm. I also considered narrowing the key to 32 bits or storing squares as bytes in separate fields. Packing into the key word keeps full key-verification strength above the index bits and needs no extra padding.

One case needs care. The packing only round-trips moves that lie on the board. If any path stores a sentinel move, such as negative coordinates, the `& 127` makes it decode as some other square. I need to check every caller of `ghiTT`. In `ghiTT` and `docTT`, I replace the field accesses with the new accessors. The existing tests change `.kieu` to `kieu()`. A good new test would store every kind of bound and a move at the board's corners, then read them back, and check that a key differing only above bit 16 misses.